The test for the "Replaying Speed" slider is too loose. It only checks that tas_replayspeed ends up at "2.5" and was written at least once, so it would still pass if the UI wrote the variable on every keystroke, repeated writes, or notified listeners before the value was set. I want the test to pin the exact writes produced while the user types a value, so regressions in how edits reach the console show up.

Today the test uses the Enter helper to put "2.5" into the field in one step. The listener it adds only counts calls. It then asserts writes >= 1 and that three more frames add nothing. That says nothing about how many writes typing causes or what value the variable held when each listener fired. I'll drive the input by hand instead: Edit the field, Type "2", Type ".5", press enter, run Frame(3). In the listener I'll record speed->value, then compare the whole list against exactly {"2", "2.5"}. One equality check then covers several things. Writes are deferred to one per frame in which the value changed. The value is already set when listeners run. No idle frame writes again. The intermediate "2." adds no entry, probably because it parses to the same value as "2". The display check for "2.500" stays.

Separately, in the session's UI command registration, sim_ui_click, sim_ui_hover and sim_ui_edit are three copies of the same lambda that differ only in name, usage text and which Ui method they call. I'll fold them into a table of name, usage and a member-function pointer, looped over Command. This needs <tuple>. The behaviour and usage strings of those commands should stay the same.